The TIFF, PNG and JPEG-region decoders each carry their own identical copy of the failure path: empty the image, pass the reason to the caller if they asked for one, return false. The copies can drift apart. Each decoder should end a failed decode the same way from one shared definition, with the behaviour unchanged.

Today DecodeTiff, DecodePng and DecodeJpegRegion each define a local `fail` lambda with the same body. It calls image.Release(), moves the local `reason` string into `*error` when `error` is non-null, and returns false. Any fix to that sequence has to be made three times. I am putting a single inline function in this header, next to CheckDeclaredSize and CheckDataCovers, since the decoders probably already include it for those. It takes the image, the reason and the optional error pointer and always returns false, so it works with `return FailDecode(...)`. I need `<utility>` for std::move.

I am keeping the `fail` lambdas as one-line forwarders rather than rewriting every call site. They still capture `reason` by reference, so the value is read at the moment of failure, and their call sites stay as they are. The move still empties `reason`, which matters only if something reads it after failing. Tests should check three things for each decoder: a failed decode returns false, leaves the image empty, and sets the error text when a pointer is given. A null pointer must be tolerated.